Several places that turn a QImage into colour analysis or a reduced indexed picture each repeat the same steps: convert to RGB32, reinterpret the bits, pass width, height and stride. The copies should go away, with every caller reaching the same result the same way, so the conversion details live in one place.

Right now the result worker converts `job.picture` to Format_RGB32 and hands the raw `std::uint32_t` bits, width, height and bytesPerLine to `AnalysePicture`. The main window, the preview export and a picture-colours helper all do the same dance around `ReducePicture` or `AnalysePicture`, and an optimize test does it without the conversion. The helper even builds its own histogram from `color`/`counts`. I'll put thin QImage-taking wrappers for analysis and reduction in one shared reduction header. I'll use them here and in each of those callers, dropping the local `CurrentReduction` and `IndexedPreview` helpers and, it seems, the hand-built histogram, since `PictureColors` probably carries one that the helper can return.

In this file the early `if (stop) return false` now comes before the analysis instead of after a conversion, and that is fine. The cacheKey check is untouched. Tests should pin that `ReduceImage` on a non-RGB32 image matches the old explicit conversion. The optimize test previously skipped the conversion, so its expectations need a look. They should also pin that analysis counts match the old path.